An alert with several options cannot be dismissed today. Escape does nothing, and neither does the window's close button, so the user has to pick one of the options even when none of them fits. I want closing an alert to count as declining every option, so the alert answers 0. That should also hold when the alert has only one option, even though a lone-button confirm box is different: closing it answers that button. Separately, several termination signals arriving together should reach the program as a single close event, not as a pile of duplicates.

`QtDialogs::alert` builds a plain `QMessageBox` and adds one button per option. It never names any of them the escape button, and every option is an ordinary choice, so the toolkit has nothing to close the box with. It ignores Escape and the close button, and the user is stuck until they click something. `confirmBox` differs. It sets Cancel or No as the escape button, or the sole button when there is only one, so closing it already gives a sensible answer. The new table rows pin that down, including a bare OK box with style 0 and no icon, closed without a press, answering 1.

The obvious fix, borrowed from `confirmBox`, would be to call `setEscapeButton` on one of the alert's options. That gives the wrong answer. Closing would then report that option's position, but the caller gets positions counting from 1 and needs a separate "no choice" value, which is 0. So I subclass `QMessageBox` for alerts. It accepts the close event and ends with `done(0)`. In `keyPressEvent` it treats `QKeySequence::Cancel` as `done(0)` and passes every other key to the base class. `clickedButton()` then matches none of the option buttons, and the existing loop falls through to 0. Only the alert uses the subclass, so the confirm box keeps its escape-button behaviour. Renaming `ButtonSpec` to `Choice` there is cosmetic.

The edge case that matters is the single-option alert. A lone "OK" looks like the confirm box's sole-button case, but for an alert Escape must still answer 0 and not 1. I test that directly. A single-shot timer finds `QApplication::activeModalWidget()` and sends Escape with `QTest::keyClick`, which is why the test needs `<QTest>`. It covers the key path, while the table-driven alert test covers closing. I am turning that alert test into rows: pressing "Wiederholen" answers 3, pressing "Abbrechen" answers 1, and closing answers 0. Each row still checks that the text splits on ';' into lines and that there are three buttons, so the subclass cannot quietly lose the layout.

For termination signals, an existing test already shows that one signal becomes the dialog's close event, 1048632, with the dialog as the part. Nothing yet says what a burst does. SIGINT, SIGHUP and two SIGTERMs raised together could queue several close events, and the program would then run its close handling repeatedly. The signal-to-event path still needs a look to make sure only one event is posted while one is pending, probably with a flag that clears when the event is taken.

The burst test raises all four signals and expects `APPEVENT` to return the close event once. It then runs `processEvents` a few times so that anything posted late has a chance to arrive, and expects `pendingEvents()` to be 0. That settling step is what pins down coalescing, as opposed to merely putting the first close event at the front of the queue.